When an instrument's defaults file is missing, it is quietly created with the nine-line default, so the user never learns it was made. Creating it should tell the user, the same way for every reader of the instrument dialog, so unexpected default values can be traced.

Right now the fill routine for the instrument edits relies on InstrumentFileMade. That helper checks EntryExists on InstrumentFileOf(mainPath, id) and, when the file is absent, calls WriteDefaultInstrumentDefaults. That call only writes the nine-line default. The header comment even states that this happens "without a message". A user who opens the dialog for a new id then sees default fields with no hint that a fresh file was just put on disk.

I plan to have InstrumentFileMade call MakeDefaultInstrumentDefaults, which writes the same default and also reports it. Every reader goes through this helper, probably, so the message comes from one place and is not copied into each caller. The fill routine's comment needs to change to say the file is made with that message instead of silently.

A test should pin down two cases. With a missing file, the file appears with the nine default lines and exactly one message is shown. With an existing file, its contents are left as they are and no message appears.